The colored list control can only start each row's first column at the cell's left edge, optionally after an icon. A new outline screen needs to show nested entries, such as headings under headings, and with every name starting at the same spot the hierarchy can't be seen. Callers need a way to push a row's name in by a per-row amount that scales with the current text size, so indentation looks right at every font size. Rows that set no indent must look exactly as they do now.

Right now drawRow calls DrawIcon for column 0 only when m_pStrip is set. DrawIcon takes the cell rect by reference and probably moves its left edge past the icon. DrawText then fills whatever space is left. This happens the same way in the selected branch and the plain branch. Nothing per row can shift the first column, and ColorListModel::Row has only text, colors and icon to work with. So I'm adding an indent field on Row and a SetItemIndent(index, quarters) setter. The setter clamps negative values to 0 and calls m_model.rowChanged so the row repaints. Row also needs the new field, and it must default to zero so existing lists don't shift.

The indent is counted in quarters of the type's height, not in pixels, because the list changes font size with the size index and a fixed pixel step would look wrong at the extremes. For the height I take font().pixelSize() when it is positive and fall back to fontMetrics().height() otherwise, since a point-sized font reports -1. I'm putting the indent and the icon together in one DrawLead helper that takes the rect by reference, the same way DrawIcon does. That keeps the two branches of drawRow the same, and it means the indent applies even when there is no icon strip, which the old m_pStrip check in drawRow would have skipped.

Tests should check that a zero indent gives the same text rect as before, with and without a strip. They should check that a negative quarters value clamps to zero and that an out-of-range index does nothing. They should also check that the offset grows with the font height and that the icon moves along with the indent.